The SIMD content copy can read and write past the slack reserved after the input sentinel and at the end of the output whenever the vector width does not evenly divide the copy-ahead amount. Every ISA back end, whatever its width, should stay within that slack.

Right now `copy_content` starts with a fixed block of loads and stores from 0 up to `k_copy_ahead`, stepping by `Isa::width`. The loop runs while `i < k_copy_ahead`, so when `k_copy_ahead` is not a multiple of the width, the last vector starts below the bound and ends past it. That overshoots the padding the input and output buffers are sized for. The main loop then restarts at `k_copy_ahead`, which is no longer on a vector boundary. The loop bounds just need to agree with the padding: the prelude should cover only whole vectors that fit.

I round `k_copy_ahead` down to a multiple of the width at compile time and use that value both as the prelude limit and as the start of the length-driven loop, so the two loops line up with no gap. If the width is larger than `k_copy_ahead`, the prelude is empty and the second loop does all the work from 0. That loop still stores whole vectors up to the next width boundary past `length`, so I should check how the buffers are padded against the widest ISA. A test should use content shorter and longer than the copy-ahead amount under a memory checker, on each back end, and compare the output bytes.